The game only works when run from its own folder. It reads its level pictures from there and writes the save file and screenshots there, so it cannot be installed system-wide. Users need a way to point it at an installed data folder and at a per-user save folder, preferably the XDG data folder. A packaged install should also ship a manual page that matches --help. It would help too to list every picture and sound the game has.

Today Options holds the display, sound and demo switches. The level picture files and the save file are found relative to the working folder, which only suits a checkout. I am adding --data-dir and --save-dir, each taking a DIR and refusing an empty value. When --data-dir is not given, the game tries data/ in the working folder, then beside the program, then the installed folder, and uses the first that holds the files. I am also adding --save-dir-xdg, which uses $XDG_DATA_HOME/heli-rescue. The save folder is created when it is missing. The code that loads and saves still has to be changed to read these fields, and I need to decide what happens when both save options are given. A test should cover the empty-DIR error and the flag parsing.

For the manual page, I don't want to parse the --help text or keep a second copy of it. Instead the header will expose ListedOptions, built from the same Specs table, with HelpSummary and KeysHelp for the lines around the options, and the build will generate the page through a hidden --help-man switch. Hidden means it has a nullptr help, so HelpText and ListedOptions must skip any entry with null help. I am also adding --catalogue to list the pictures and sounds and exit.